The "Build frame" panel can only size the clean frame at one chosen threshold. Users cannot find the lightest standard-section frame that passes across all the thresholds where the frame changes. Such a search takes a while, so it should run without freezing the window and be stoppable. Once it finishes, choosing its frame should not size everything again.

Evaluation already caches the frame to build in built_, keyed by what_it_is_made_from for a FrameChoice. The lightest_frame engine exists, but the window has no way to feed it or to keep what it returns. I don't want the search running on the UI thread holding references into ResultStore or Evaluation. So lightest_search copies everything it needs into a LightestSearch: the analysed design from cycle(), cycle_diameters, the section list, the steel checks, loads_of(loading) and the sizing options. The window's jthread can then run it on its own. If the cycle cannot be analysed, cycle() surfaces it as the engine's SolverError.

take_lightest stores the found BuiltFrame as built_ under a FrameChoice with its threshold and standard sizes on. Choosing that threshold afterwards then hits the cache and sizes nothing again. When found.built is empty (nothing passed, or it was stopped before any frame passed), take_lightest leaves the cache alone. A test should check that a later evaluate at that threshold returns the same frame without re-sizing, and that an empty result leaves any earlier cache in place.